The recorders keep their own copy of recording rules that the project model already defines. These are the file-type-from-extension choice, the codec each project codec is written as, and the shrunk output size for a recording scale. The two copies can drift apart, and callers holding the project's codec and scale have to translate them by hand before starting an AJA or Blackmagic take. The writer should take these rules from the model, and the recorders should accept the project's choices directly.

Right now movieFileTypeForPath copies the extension out of the path, lowercases it and checks for "mp4". recordingOutputSize divides each side by the scale with truncation, floors the result at 2 and rounds it down to even. recordingVideoSettings turns that into settings and sets the resize-aspect flag when the scale is above 1. The header declares its own MovieFileType and MovieVideoCodecType enums. The model's recording_format header probably holds the same concepts, so there are two sources of truth.

My plan is to include model/recording_format.h. MovieVideoCodecType becomes an alias of RecordedCodecType, and the local MovieFileType enum goes away so the model's definition is used. The extension test is delegated to movieFileTypeForExtension on a string_view. recordingVideoSettings calls the model's outputSettings and copies over its codec, width, height and scaleResizeAspect. RecordingChoice keeps its int scale, which existing callers build literally, for example the tests that use scale 2 and 4. I map it back through recordingScaleFromRaw and fall back to full when the value is not a known scale. That replaces the old rule, where any scale of 1 or less meant unscaled. I also add RecordingChoice::from(VideoCodec, RecordingScale), which fills in the recorded codec, a name indexed by the codec's position, and rawValue(scale). The names array depends on VideoCodec's order staying proRes422, proRes422HQ, h264, dnxhd, so I want to check that enum. Both recorders get start overloads that take a codec and a scale.

Tests should pin DNxHD to ProRes 422 under the name "dnxhd", 1280x720 at a third to 426x240 with resize on, and an odd full-size 1365x767 left unchanged with resize off. The existing extension-case test still covers the path rule.